When a row is filtered in runs and the filtered part is handed to the thread pool block by block, each block becomes its own pool task as soon as it is finished. With small blocks on a long row, this sends a steady stream of tiny tasks, so idle pool threads keep waking and never get to sleep while the filter is still running. Filtered blocks should reach the pool in larger batches, spaced a few milliseconds apart. Every block must still be delivered exactly once, at the right place in the output, including the short last block.

Today `filter_row_in_runs` starts helper tasks that write runs ahead, and it filters sequentially on the calling thread. Whenever the filter has reached some `end`, `hand_over` goes through the blocks from `next` onward. It stops at the first block not wholly filtered, unless `end` is the row's size, and it calls `helpers.run` once per block with a subspan of `out`. On a row of millions of samples with small blocks, that means a separate task every few microseconds of recursion. The pool threads are woken over and over for almost no work each time.

I want to group blocks so that each task covers roughly `hand_over_samples` filtered samples. I'm setting that to 2^19, which the comment estimates at about 3 ms of recursion. The group size is `together`, equal to `hand_over_samples / block` and at least 1. When `block` is zero, `together` is set to 1 and `hand_over` returns at once, as the old `block > 0` guard already did. `hand_over` now works out `whole`, the number of blocks that are complete. At the end of the row, that count rounds up so the short tail is included. It waits until at least `together` new blocks are ready, unless the row is finished. Then it sends them in tasks of up to `together` blocks and sets `next` to `whole`. One alternative is a fixed task budget, or timing the hand-overs by the clock. A sample count is simpler, needs no clock reads inside the filter loop, and scales with the block size the caller picks.

The task body now loops over its blocks and builds each subspan itself. It captures `out` by reference and `block`, `first` and `last` by value. The last block's length is `min(block, out.size() - b * block)`, so it no longer depends on `end`. That is correct because a block is only in range once it is wholly filtered, or once the row is done.

Edge cases. A block larger than `hand_over_samples` gives `together == 1`, so behaviour is per-block as before. A single block, or a row shorter than one group, is only handed over at the final call with `end == out.size()`. If the final call comes when `next` already equals `whole`, the loop sends nothing, so no block goes out twice. A catch-up after a large jump in `end` can leave a last group smaller than `together`, and that group is sent anyway. This is harmless.

The test has only used 64-sample blocks so far, which can never show grouping, since 2^19/64 groups far exceed those rows. I'll make the block size part of each case and keep 64 for the existing ones. I'll add two cases with blocks of 2^18, so `together` is 2. The first is 5·2^18+7 samples with runs of 100000, which gives five whole blocks and a 7-sample tail. The second is exactly 4·2^18 with runs of 2^18. The source row grows to the largest length and is cut per case. The `read` callback checks the pointer against `out.data() + b * c.block`, and it checks that no block is read twice.

With blocks this large, building a copy of `want` for each block only to compare it is wasteful. A mismatch would also print an enormous vector. So I'll compare ranges with `std::equal` and report only the block index. The test should still pin down that the output equals a plain `filter_row_next`, that every block arrives once with its filtered values, and the existing run-write assertions.